Closing the window while a script runs a long blocking character move (MOV_SPR over a minute, say) should end the move at once and shut the game down. The move should not keep animating until its time runs out. The figure should also finish at its final displacement, so that the scene state stays consistent when the engine exits.

The blocking animation probably loops frame by frame until its duration has passed, and it likely pays no attention to a quit request in between. A closed window then waits for the whole move, so a minute-long MOV_SPR holds the shutdown for a minute. I want the loop to react as soon as a frame sees the close: set `sys.quitRequested`, stop, and snap the move to its end. I could break out and leave the figure partway, but then `kCellDisplacementX` would hold an in-between value, and anything that reads the scene after the quit would see a half-done move. Jumping to the target keeps the cells as they would be after a normal finish.

The test starts from a plain engine with one nameless character and no effect. It runs one ordinary blocking frame and checks there is no quit yet. Then it marks the fake clock closed and starts a 60000 ms move of 40. It should pin down three things: the quit flag is 1, exactly one more present happened (the frame that saw the close), and the displacement cell reads 40 × 256. The test needs the graphics layer and scene-cell headers for `AnimateCharacter` and the cell index.